"Open all feeds" opens every announced feed as its own page, each inheriting the announcing page's settings, with the first brought to the front. When a page announces several feeds, they should instead open the way any list of addresses opens. A single feed should still open like an ordinary feed page, with the announcing page's settings.

Today OpenAllFeeds collects the feed links from the source page and loops over them. It calls m_pages->OpenPage for each, activating only the first, and calls InheritPageSettings on every page it opens. So several feeds open as a scattered batch of pages that all carry the source's zoom and other settings. They do not follow the rules the app already has for opening a list of addresses. I want to split on the count. With exactly one link I hand off to openFeed(url, true), probably the same path the single-feed button uses. That keeps the announcing page's settings and avoids duplicating that logic. With several links I gather the urls into a QStringList and pass them to m_pages->OpenUrlList.

Empty input needs care. The early return covers the single case, and I check isEmpty before OpenUrlList so that no links means no action. The test should pin down three things. First, a lone feed opens as the active page, at the announcing page's zoom of 150, with the feed's address. Second, several feeds add exactly the new pages, in the page's announced order. Third, those new pages keep the default zoom of 100 rather than inheriting the source's.